The settings-file fuzzer reports a false failure when a file has two sign-in writes applied to it. It compares the original text against the result of both writes. If the first write removes the only non-UTF-8 bytes, the second write sees UTF-8 text and keeps lines as UTF-8. The check should judge each write against the text that write was actually given, so this crash input passes.

Right now the fuzz target chains two IniText::updated calls. The first writes the token into Config, and the second writes shop_id and SigninTime. Only the final bytes are kept, and linesNotKept(before, after) is then checked. That check assumes both writes read the input the same way. It breaks when the only non-UTF-8 bytes in `before` sit in a value the first write replaces. The intermediate text then reads as UTF-8, so the second write keeps its untouched lines as UTF-8. Compared against the original's reading, those lines look altered even though no write did anything wrong. The saved crash input fuzz_settings_file-second-write-reads-utf8 reproduces this.

I'll keep the intermediate result and check each step on its own: linesNotKept(before, middle) and then linesNotKept(middle, after). Each failure shows the matching pair. This keeps the property that a single write preserves untouched lines, and it doesn't loosen linesNotKept with special cases for encoding. The UTF-8 reading check that follows is still about the final text. I should confirm that it still holds and that the crash file now passes.